Unpacking a ZIP or LZH archive into the temporary folder gives no feedback. The main window stops repainting, and there is no sign of progress while a large archive extracts. Extraction should keep the UI alive and, when it takes long, show a progress window naming the archive.

Right now `extract` checks that the archive is not inside the temporary folder and clears the folder. It then calls `run` directly, with an empty `Archiver::ProgressHook()` and a throwaway output string. The archiver call blocks the thread and no hook is supplied. So nothing reports progress and nothing pumps events, and the owner window freezes until the library returns. I want to route the call through a shared extraction-feedback object that takes the owner, the archive's file name and a callable receiving a real progress hook. That object can run the event loop and decide when a window is worth showing. Putting this in one place, not in `Zip_Extract` and `Lzh_Extract` each, keeps both paths identical.

The early returns `kArchiveInTmp` and `kTmpNotOurs` must stay untouched, before any feedback appears. The command line is built up front, and the lambda captures it and `owner` by reference. The return code from `run` must come back unchanged, and the header comment needs updating. A test should pin down that failure codes still pass through unchanged and that a fast extraction shows no window.